Several engine components call POSIX facilities directly: the guest memory arena maps its own pages, and the system info, file listing and child process code use uname, statvfs, dirent, stat and similar calls. The engine should build and behave the same without those direct OS calls, so that porting it needs changes only in the host layer.

Right now GuestMemory's constructor clamps the requested size between kNullPage * 2 and kMaxArena. It then reserves that much with an anonymous private mmap using MAP_NORESERVE, which commits nothing up front. On failure it zeroes reserved_ and leaves base_ null, and a hand-written destructor calls munmap. The other components are moving to a host layer for the same reason, and the host layer already has a reserved-memory wrapper. So I make a host::ReservedMemory a member named arena_ and build it with the clamped size in the initializer list. base_ comes from arena_.Data(), and reserved_ comes from arena_.Size(), or 0 when Data() is null. Keeping base_ and reserved_ as cached fields means the rest of GuestMemory, such as Allocate and the bounds checks, does not change.

arena_ now owns the mapping, so I remove the destructor and its declaration. Copying is still deleted. The header needs the new include, and arena_ is declared before base_. The comment about untouched pages now depends on ReservedMemory reserving lazily, and that needs a check. A test should cover two things. First, an out-of-range size is still clamped. Second, when the reservation fails, base_ is null and reserved_ is 0, so Allocate fails cleanly.